The simulated camera lives in the host platform namespace, even though it implements the media camera interface and is only a fake media device. Tests, benchmarks and the simulated device have to reach across namespaces to use it. Move the simulated camera into the media layer, next to the camera it simulates, and keep every existing test and benchmark building and passing unchanged in behaviour.

Right now SimulatedCamera is declared in platform::host. It derives from media::CameraSource, so its declarations are full of media:: qualifiers: AuthorizationStatus, CameraStream, VideoFrame. SimulatedDevice is the only thing that really belongs to host. Its job is to put the fakes together and connect the hooks. The audio output and the sensors probably need the same treatment, because SimulatedDevice will build them as media::SimulatedAudioOutput, device::SimulatedBattery and device::SimulatedAccelerometer. I'm moving the camera header and source into platform/media and switching the namespace to platform::media, which lets the media:: prefixes inside the class and its Stream go away. I considered leaving an alias in host, but I'm not adding one, so that there is only one spelling to use.

Every caller has to change as well. In this detection-service test, the calls to platform::host::SimulatedCamera::uniformFrame become platform::media::SimulatedCamera::uniformFrame. The same applies to the threaded engine test, the simulated-sensors test and the benchmarks. In SimulatedDevice, the weak_ptr types and the cameraBrightness hook have to use the qualified name. Behaviour stays the same, so the existing tests are the check. The white-frame test must still leave isActivated false, and the dark-then-bright sequence must still activate and leave running() at 0. I'll grep the project for any remaining host::SimulatedCamera includes.